When a result's curves are shown for a point source, which means a nonzero SSD, the caller currently has to copy the run's seed onto the row by hand, and the parallel-beam code path is separate. Every geometry should report the run's seed through one measuring path. The parallel beam's group spread must still never be used for a point source's curves.

At present MeasureCurveSet uses statistics only to decide between the single-run uncertainty estimate, DmaxUncertaintyCm with HasBuildUp, and the spread across groups. The point-source caller in ResultLibrary::Row passes nullptr for statistics so that the parallel beam's groups are not applied to a different geometry. Because of that, it then patches row.seed itself. The parallel caller passes statistics through. That leaves two call paths and the seed rule in the wrong place.

I want MeasureCurveSet to take statistics in every case. It will always copy statistics->seed into row.seed, and then drop statistics whenever beam_quality is non-null. Only point-source calls supply the parallel tables as beam_quality, so a non-null beam_quality is a reliable sign of that geometry. With this in place, Row can become a single call. The order of the two steps matters: the seed has to be read before the pointer is cleared. When no statistics exist, the seed stays at its default. A test should check that a point-source row carries the run's seed and still gets the single-run dmax_sigma_cm and build_up, and that a parallel row with two or more groups still uses the group spread.